When a transaction on a connection is rolled back, the recordsets that wrote through it in that transaction still act as if their writes had been stored. An updated or inserted row is marked unchanged and its edit is over. A deleted row is gone from the rows the recordset holds. A batch update has cleared its pending deletes and accepted its rows. After a rollback, the recordset should again match what is stored. Rolled-back writes should be pending once more, so that the user can save them again or cancel them, and no data should be lost.

Right now `Recordset::Update` calls `SaveRow` on the current row, sets `editMode_` to `adEditNone`, and emits the change. Once that runs, the row's `Original` holds the new values, `Dirty` is cleared and `State` is `Unchanged`, because that is what `Accept` does. `Delete` sends the row to `RowWriter::Delete` and then calls `RemoveRow`. `UpdateBatch` deletes each row in `DeletedRows` and removes it from that list, and it inserts or updates each changed row and then calls `Accept`. None of this looks at whether the connection is in a transaction. So a later `RollbackTrans` leaves the recordset describing a database state that no longer exists. The connection is gaining a way to register undo steps (`OnRollback`), which run in reverse order when it rolls back. I hook into that.

For a single-row `Update`, the right state after a rollback is the edit that was in progress: the cursor on that row, `editMode_` restored, and `editValues_`, `editDirty_` and `editStatus_` restored. That way the next `Update` writes the row again and `CancelUpdate` returns to the stored values. So before `SaveRow` I register an undo step that captures the row's pre-write `Original`, `Dirty` and `State`, plus the edit buffers. I only do this when the store isn't in memory, the lock type isn't batch-optimistic, and the connection is in a transaction. Restoring the row itself is a small struct, `UnwrittenRow`, that `KeepEditForRollback` and `UpdateBatch` both use. One detail matters: if the same row is written twice in one transaction, the second write's `Original` is the first write's values. Undo steps run in reverse, so the earliest snapshot is applied last and wins. Even so, I mark dirty every column whose current value differs from the restored `Original`, using `FieldValue::Same`. That way values written later in the transaction also stay pending.

The callbacks can outlive their objects. The recordset can be destroyed, or its store replaced by a requery, before the rollback happens. So I capture a `QPointer<Recordset>` and a `weak_ptr<RowStore>`, not raw pointers. If the store is gone, or it no longer contains the row, the rows were read again after the write and nothing should be restored. If the row is still there but the recordset has moved on to a different store or is in the middle of another edit, I restore the row data but don't take over the cursor. Otherwise I call `SyncView`, find the row in `view_`, and `GoTo` it.

For a non-batch `Delete`, the undo puts the row back into `Rows` at its old index, clamped to the current size, unless it is already there, and bumps `Generation` so the view rebuilds. In `UpdateBatch`, each successful delete registers an undo that puts the row back into `DeletedRows` if it is missing. Each successful write registers a restore of the row's pre-write status, guarded by the row still belonging to the store. Both registrations sit directly after the writer call and before the bookkeeping, so a write that throws registers nothing. I considered snapshotting the whole store at the start of the transaction, but the recordset doesn't know when the transaction starts, and per-write undo keeps the work limited to what actually changed.

The connection side also needs attention. `InTransaction` now reads engine state that shared sessions can share, so one recordset can write through a connection whose transaction another object started. That is fine, since the undo list belongs to the transaction. Other holders of cached state, such as the check dialog's marks, need similar hooks.

Tests should cover these cases. Update inside a transaction, then roll back: the row should be dirty again, the edit mode back, and `CancelUpdate` should restore the stored values. Two updates of one row, then roll back: the original values should come back and both edits should still be pending. Delete, then roll back: the row should reappear at its position. `UpdateBatch`, then roll back: deletes should be pending again and rows modified. A requery or a destroyed recordset before the rollback should not crash and should leave the re-read rows alone. A commit should leave everything as written.